The mode-0 versus OpenSSL ECB benchmarks run only at 32 bytes, one page and 1 MiB. Per-call overhead targets are meant to be checked at 64 bytes as well. Without that size, small-message cost just above a couple of blocks goes unmeasured against OpenSSL.

Right now Mode0EncryptVsOpenSslEcb and Mode0DecryptVsOpenSslEcb are registered with Args kSmall, kPage and kLarge. The shared sizes header documents 32 B and 1 MiB as the checked points. I want 64 B checked too, so the header gets a 64-byte constant named kShort beside kSmall and its comment now mentions 64 B. Both ECB comparisons then register kShort between kSmall and kPage, which keeps the size order ascending in the output.

The own-cipher comparisons stay at kLarge only. Those are about throughput, and adding small sizes there is not what this is for. OwnBlockCipher is also changing to use multi-block calls by default, with a one-at-a-time option, so those results shift anyway. 64 is a multiple of the 16-byte block, so no partial-block handling comes up. A benchmark run should list four sizes for each ECB pair.